When the main window shows a mixed load, the corner legend still names the container's faces. A reader needs to know which carton type each colour stands for. The legend should list the types' names and colours instead. An ordinary load should keep the faces' legend.

The drawing area currently holds a pixel canvas, a pre-made legend image in `legend_`, and a flag for a pending update. Whatever is drawn, it paints that faces' legend in the corner. A mixed load colours each carton type separately, so a legend of faces means nothing there. The window needs a way to hand the area a list of type names with their colours. I'll add `set_type_legend` taking a vector of name-and-colour entries and store it in `types_`. A private `paint_type_legend` can then draw it with a QPainter in place of the image.

An empty list means "back to the faces' legend". That way the window can clear it when an ordinary plan is shown, with no second call or flag to keep in step. Setting the list probably needs to go through `changed()` so the area repaints. The picture-comparison program's mixed captures should pin down that the names and colours appear in the corner. A test should also check that an ordinary plan shown afterwards brings the faces back.